The shooter picker and the new-shooter dialog each have their own code for opening beside the entry mask, and that code can drift apart. Both should open the same way. The picker must keep its position when it gets a new owner, so it does not jump away from where it was placed.

Today TZikoSchuetzenAnzeigenDlg::ShowBeside checks whether there is an owner and whether it differs from parentWidget(). If so, it reparents with Qt::Tool plus title and close hints, then moves back to the old pos(). After that it calls show() and raise(). TZikoNeuerSchuetzeDlg repeats the same reparent, show and raise steps but does not keep the position. I want both to go through the shared showBeside(owner) on the dialog base. I still need to check that it does the reparent and the show/raise the same way. The picker keeps one extra duty: it reads pos() first and moves back there afterwards.

One difference is that the restore now runs every time, not only when reparenting. When the owner is null or unchanged, the window should already be at that position, so the move should not change anything. I still need to confirm that showBeside does not place the window on purpose when it is shown for the first time, because the move would undo that. The test that opens the picker and the new-shooter dialog beside the mask should check that the picker's position is the same before and after it is opened.